When the list's item delegate paints a row whose option carries no widget, the style still draws its own check indicator, but our custom check box is drawn into an empty rectangle and never appears. The check box should look the same whether or not a view widget is attached. Rows should still show no focus rectangle and keep the grid line at their right edge.

Right now paint copies the option, clears State_HasFocus and hands it to QStyledItemDelegate::paint. That call sets up the option and draws the item, including the style's check indicator. Then paint makes a second copy, calls initStyleOption again, and works out where the indicator sits so PaintCheckBox can draw over it. In that second step the style comes only from item.widget. If the widget is null, the rect is a default QRect, so the style's box stays visible and ours is lost. The option is also set up twice, and the rect we paint into comes from a different setup than the one the base class drew with.

Rather than patching the null branch, I'll do by hand what QStyledItemDelegate::paint probably does itself. I set the option up once, clear the focus flag, take the widget's style or fall back to QApplication::style(), and call drawControl with CE_ItemViewItem. Then I get the indicator rect from that same style and the same option, so our box lands on the style's. That needs the QApplication include. The grid line drawing stays as it is. A test should paint a checkable index with option.widget set to null and check that the custom box's pixels show up in the indicator area. It should also check that a focused, selected row gets no focus frame.